When a new battle starts after an earlier one on a big map, the view first appears wherever the old battle left it (far down and right). On the next frame it jumps to the new battle's own position. The state report shows this jump as a view change the player never made. A new battle should open at its own view from its very first gameplay frame and stay there until the player moves it.

The scroll position lives in globals: the doubles scroll_x and scroll_y and the integers scroll_ix and scroll_iy. Nothing seems to reset them when a battle begins from the main menu. So the first GS_GAMEPLAY frame probably still carries the old values, and the view is only settled once some per-frame camera or clamp logic runs. I still need to find where a new battle is set up, likely the path behind the DIK_S hotkey. That setup should put the view into its start state, covering both the floating and the integer copies, before the first gameplay frame is drawn or reported. Clamping each frame would only hide the jump, and it would still leave the first frame wrong.

The test should seed the view at 900,900 in both the float and the integer pairs. It presses S on frame 2, collects the "view=" line from state_report on every gameplay frame up to frame 12, and then quits. It should check three things: there are at least three such frames, the first one is not "view=900,900", and every later frame equals the first, with no player input.